The point-data window (TBDquon) has no way to move a single point's data as a *.tbd package. Its tool bar offers the configurator, erase and report, but nothing to save or open a package. That means carrying a corrector's data between installations has to happen somewhere else. The window should let the user save the selected point to a package and open a package into the database. Opening must not be offered on a synchronised copy, which takes its data from the master only.

Today the TBDquon constructor builds its tool bar from actions whose visibility follows the callbacks present in options_. For example, the report action is shown only when options_.openReport is set, and openReport() refuses with a notifier message when model_ has no selected point. I want two more actions that work the same way. "Сохранить файл  *.tbd" shows when options_.savePackage is set and hands the selected point to that callback. It shows "Нет данных" / "Немає даних" when nothing is selected. "Открыть файл  *.tbd" shows only when options_.openPackage is set and options_.syncOn is off, matching how configurator and erase are disabled on a synchronised copy. The caller is expected to wire these callbacks to the package code, probably the same helpers the polling console uses, but that still needs a look.

Opening needs more care than saving. The package may replace the point's table files, and the grids keep those files open. So before calling the callback I deselect with model_.selectRow(-1), and afterwards I call model_.refresh(). The callback returns the identifier that arrived. I reselect that identifier if it is non-empty, or otherwise the one that was selected before, then refresh the window. The function guards again on syncOn and on a missing callback, even though the action is hidden, because the slot can still be called directly.

A test should check four things. Save with no selection gives the information message and never calls the callback. Open is hidden and refuses under syncOn. A cancelled open (empty identifier) restores the previous selection and returns false. A successful open selects the arrived point.